Code that caches committed data in process-wide memory, such as the numbering scan that tracks the highest stored code, has no way to publish its cache only after the surrounding write unit commits. If that unit, or a savepoint inside it, rolls back, the cache keeps values for rows that no longer exist, so later numbers can be wrong.

Today Session::commit just issues COMMIT and releases the connection. Nothing on the session lets a caller attach work that must wait for the commit. The numbering service keeps a static, mutex-guarded scan cache of the last rowid seen and the highest number per source. If it updates that cache while the unit is still open and the unit rolls back, the cache says rows were scanned that were never committed. I want a per-session list of hooks. Session::after_commit queues a hook while a unit is open and runs it at once when none is open.

commit moves the list out before running it, so a hook that re-enters the session cannot change the list while it is being run. rollback and close clear the list. Savepoint::rollback clears it too, since the hooks may describe rows that the rollback removes. That is coarse, because it also drops hooks queued before the savepoint, but it is correct: a dropped hook only costs a rescan. A savepoint rolling back after the whole unit is gone returns early, which is fine. Savepoint needs access to commit_hooks_, so it probably has to be a friend. The header needs the functional and vector includes.

Tests should pin down four things: a hook runs only after commit, it runs at once with no open unit, it is dropped on rollback, and it is dropped on a savepoint rollback.